Start-up on Unix is slower than it needs to be. The first time the main window asks for a font, it waits while the system's font configuration and cache are read. That is a noticeable share of start-up, and it could happen while the window system is still starting. The wanted outcome is a quicker start on Unix with the window looking exactly the same. Windows, which has no such configuration to read, should keep working as before.

Today the platform header declares only three things: the single-copy lock, the mail-program launch, and the Traditional-Chinese face list. On Unix, fontconfig reads its configuration and every font's cache entry lazily, the first time a font is requested. By then the window is already being built, so that read sits directly on the start-up path. fontconfig loads its configuration once per process, whichever thread asks first. So I can call FcInit on a std::thread created before QApplication and join it before frmTwno is constructed. That way the read overlaps the window system's start-up, and Qt and the helper never read the configuration at the same moment.

I'll put this in a small RAII class in the platform namespace, declared in this header. It is non-copyable, has an explicit wait(), and its destructor also joins, so that an early return, such as when a second copy bails out, never leaves a joinable thread behind. If thread creation throws std::system_error, I just skip the read-ahead and the first font request reads the configuration as before. On Windows the constructor is a default. The header's opening comment needs updating to mention the new responsibility. A test should check that calling wait() twice is harmless, and that destruction without ever calling wait() joins cleanly.